Copying a selection from the viewer mishandles UTF-8 text. When a large selection hits the copy size limit, the cut can fall inside a multi-byte character and leave a broken fragment at the end of the copied bytes. When text is narrowed to the ANSI code page, a character beyond U+FFFF becomes two "?" instead of one. There is also no way to get the selection as full Unicode text without narrowing it to ANSI. Copies should contain whole characters, and callers that can take Unicode should get the real characters.

SelectedBytes reads up to kCopyLimitBytes at the selection start and trims the result to what was read. That ignores character boundaries. The model now keeps selections on whole UTF-8 characters, but when the limit truncates a longer selection, the last bytes can be the lead of a sequence whose tail lies past the limit. I only want to act when the text is multi-byte, the read filled exactly the limit, and the selection is longer than that. In that case I find the start of the last character with Utf8CharStart. If Utf8SequenceLength reports the sequence incomplete and that byte is a real lead (at least 0xC2), I drop it. A stray continuation byte or a 0xC0 or 0xC1 byte is left alone, because it was never part of a valid character.

SelectionText decodes into UTF-16 and hands the result to UnicodeToAnsi. A supplementary character arrives as a surrogate pair, and each unit probably turns into its own "?". I collapse each valid high/low pair into a single U+FFFD before narrowing, which should make the character one "?". A lone surrogate stays as it is. A plain code-unit loop is the simplest way to do this.

For callers that want the characters themselves, I add SelectionTextUnicode. In the Unicode modes it defers to SelectionTextW. A Unicode encoding shown in a single-byte mode gives one "?" per byte, matching SelectionText. Otherwise it returns EncodingToUnicode of the selected bytes. The header comments need updating to match.

Tests should cover a few cases. A selection over the limit whose boundary splits a 3-byte or 4-byte character should lose that lead. An emoji should copy as a single "?" through SelectionText and as the full surrogate pair through SelectionTextUnicode.